Screen tests can only build their settings for a machine with no HEVC encoder and no ultra-wide camera. On a machine that has an encoder, a stored format 2 hides the Format row. I want screen tests that describe such a machine, so the fix that makes that format read as Most Compatible can be checked on the settings screen.

Today the fixture's `settings` member has a fixed in-class initializer whose two probes both return false, so every screen test runs on a machine without HEVC. A test cannot swap the Settings object after construction, because `sb` is built from `settings` right after it, and other members probably hold on to it as well. I also can't use a virtual hook, since it would be called during base construction. So I let the constructor take the `Settings::Probes`, and it builds `settings` in its member initializer. The declaration order still puts `defaults` and `secrets` before `settings` and `settings` before `sb`. The old no-HEVC probes become the default argument, and a comment says so. That way existing TEST_F fixtures stay default-constructible and behave as before.

Derived fixtures such as SettingsScreenFixture need `using ScreenFixture::ScreenFixture;` to pass a machine through. A test for a machine with an encoder then uses a fixture whose default constructor passes probes that report HEVC. The settings-side tests should pin down that a format 2 on such a machine reads and stores as 1, and that 0 and 1 are kept. A screen test should check that the Format row shows and offers "High Efficiency" and "Most Compatible".